When two runs work at once (two quintaro-cli processes, or the CLI beside the window) and their outputs get the same name, both can settle on the same free name and write into the same ".part" file, so each ruins the other's output. Once a run has chosen an output name, that name should belong to it alone, and a run that comes second should move on to the next numbered name. A job that fails before anything is written should give its name back and not leave an empty file behind.

Right now OutputNaming::Claim only checks names. Conflict looks at the output path, and whenever there is a conflict it walks the numbered candidates "base (n).ext" until one passes. Nothing on disk records the choice, so two runs that look at the same moment both see the name as free. Later each merge writes the name's ".part", and both write the same file. Publish already refuses to overwrite, through RenameWithoutReplacing, but by then the part itself is shared and broken.

The check has to become an atomic take. Looking again later would still leave a race, so I'll make the ".part" with O_CREAT|O_EXCL through a new FileLook::CreateNew and treat EEXIST as one more reason to move on, logged as "X.part already exists". That takes the name at the moment it is chosen. Whatever other error CreateNew returns, I'll ignore, because the merge will hit it and report it. A ".part" listed in ownFiles_ comes from a failed job of this same run, so the run already owns it and I skip the create; TakenPart stays empty then. When Publish claims a new name after a rename collision, it must not take a part, because the existing part is only being renamed. So the private Claim gets a takePart flag, and Publish passes false.

The caller has a new duty. BatchRun should call RemoveIfEmpty on TakenPart when a job ends without success, and RemoveIfEmpty deletes only an empty regular file, so it never throws away real output. The tests should cover these cases: a free name, a part that appears meanwhile (the claim falls to "(2)"), two taken in a row (it falls to "(3)"), the run's own part that is not taken again, and Publish leaving no ".part" for a name it found at the end.